With the lock-free hand-off, every item a producer pushes is newly built. For items like shared pointers this means an allocation on every push, even though the worker thread has just finished with an item whose storage could be used again. Items nobody else holds should be recycled from the worker back to producers without a lock or an allocation, and the ring's capacity should be settable.

Today the SPSC ring has a fixed capacity set at construction. It offers TryPush on the producer side and a batch pop plus Clear on the consumer side. To send spent items back I want a second ring running the other way: the worker thread produces into it and the producers, serialised by the push mutex, consume from it one item at a time. For that the ring needs a single-item TryPop and a way to set its size after it is built. SetLockFreeHandOff takes the capacity and sizes both rings. Resize swaps in a fresh vector rounded up to a power of two, resets m_mask, and resets the head, tail and cached seen indices. It is only valid while no other thread touches the ring, which holds because it is configured before Start.

TryPop mirrors the batch pop. It reloads the tail with acquire only when the cached m_tail_seen equals head, moves the slot out, and publishes head+1 with release so the producer may reuse the slot. If the reuse ring is full, the worker just drops the item. A test should push items one at a time and check that only two get made: the first, which is recycled up to item 3, and one more after the handler keeps a reference to item 3, so that item is no longer recycled. It should also check that ReusableCount settles at 1, and at 0 right after that kept item.